The dialogs directory is one flat pile of headers, and the CATIA test utility lives under the tests tree. This file's includes should follow the regrouped layout: dialog headers by area (drawings, module) and the shared CATIA test utility under workbench. Otherwise it stops building once the headers move.

This file includes dialog_state.h, drawing_frames.h and plot_sheets.h straight from the flat dialogs directory, and catia_test_util.h from tests/catia. The headers are being regrouped into subdirectories. Drawing frames and plot sheets go under dialogs/drawings, dialog_state goes under dialogs/module, and the CATIA test utility goes under workbench. Once they move, the old include paths no longer resolve. The other sources that include these headers, including drawing_frames, plot_sheets and their tests, move to the same paths at the same time, so this file has to match them.

I could leave forwarding headers at the old locations, but that keeps two names for each header and hides the new grouping. Rewriting the include lines is cheaper and clearer. I keep the include block sorted, so drawings comes before module. Only the paths change and no code changes. The check is that the build and the existing tests still compile and pass. The build rules probably need a look, to confirm workbench/catia_test_util is still visible to test targets.